The local backend's sign-in and storage need tightening. A sign-in for an address other than the account's gets a different refusal than a wrong password, so an attempt reveals the account's address. Many wrong guesses sent at once all seem to get checked, even though only a few per window should be. Once the window moves, the user's right password should wait its turn rather than be refused. A damaged statistics or sessions file can be silently replaced by the next write, and its content is lost. It should be kept aside whole instead.

Today the backend answers a sign-in for an address that is not the account's with a 403. The client maps that to `LoginIssue::other(403)`, while a wrong password for the right address comes back as `badCredentials`. The two refusals differ, so anyone probing can tell which address the account uses. I want both cases to yield the same `LoginIssue::of(LoginIssue::Kind::badCredentials)`. The existing test `AnotherAddressAndAWrongPasswordAreRefused` then expects that in both places it tries bob@example.org, including after the restart with no account data.

The slowing of repeated wrong passwords works one request at a time, as `RepeatedWrongPasswordsAreSlowedDown` shows. But the count of attempts in the window is probably read in one step and recorded in another. Requests arriving together can all read a count below the limit and all be evaluated. The count has to be taken in the same step as the check, so each request reserves its slot before its password is compared. A lock around the check alone would not be enough if the increment happened after the comparison.

The second half of the same limit is the user's own experience. When the window is full, a request that would have to wait longer than `longestSignInWait` is refused. One that would wait less should be held until the oldest attempt leaves the window, then evaluated, rather than refused outright. That keeps the right password usable during a burst of guesses instead of locking the owner out along with the guesser.

The new concurrency test pins both halves. It sets `signInWindow` to 1500 ms and `longestSignInWait` to 200 ms, and signs in once with the right password. Then it fires sixty threads that each call `backend->answer` directly with a password grant carrying a wrong password. Exactly five must come back 400, meaning evaluated and refused as bad credentials, and fifty-five must come back with anything else. With atomics for the tallies and a join on every thread, the numbers are deterministic only if the check-and-count is one step. Next, the test raises the wait to 5000 ms and restarts the backend, which should start the window empty. It spends the five slots with guesses, then signs in with "secret" and expects a connection, since the wait now fits.

Storage is the other half. When stats.json or jetons.json fails to parse, the backend probably treats it as empty, and the next write overwrites whatever was there. I want the unreadable file renamed aside whole first, as stats-illisible-*.json or jetons-illisible-*.json. The wildcard part is likely a timestamp, so repeated damage does not collide. Only then does the fresh write proceed. The upload that meets a truncated stats file must still answer 200. Exactly one aside file must exist, and its bytes must equal the truncated content, not a rewritten version. For sessions, writing a cut-off JSON array into jetons.json and signing in again must leave exactly one jetons-illisible file.

Other parts of the project probably move the same way. The history store already sets damaged files aside, and the relay's failures become more specific. The backend's file handling should follow that pattern. I still need to check where the backend reads these two files and where it writes them, so the setting aside happens before the first write after a failed read, not only at startup.